Under a sanitizer build (ASan and the like), the confinement tests cannot run. The strictest confinement they apply sets a 256 MiB memory limit, and the shared test worker helper sets 1 GiB. A sanitized worker reserves terabytes of address space for shadow memory as it starts, so under either limit it dies at once. Sanitized runs need these tests to keep exercising everything else about confinement, and to drop only the memory-limit checks that cannot hold there.

Right now `strictest()` always sets `confinement.memory_limit = kMemoryLimit` (256 MiB). `check_probe` always expects the probe's "alloc" attempt to be blocked, alongside the sibling and parent attempts. `AWorkerThatDiesUnderAMemoryLimitNamesIt` always runs. None of this can work with a sanitizer. The shadow-memory reservation happens before our code runs, so no address-space limit of any size lets the worker start. Raising the limit does not help. The only choice is to not set one when sanitized.

I'll use a compile-time `kiln::testing::kSanitized` from a shared `support/sanitized.hpp`, so every test file makes the same decision. In this file I'll wrap it as `kMemoryLimitUsable` and explain why beside `kMemoryLimit`. `strictest()` sets the memory limit only when it is usable. The "alloc" expectation is pushed onto `attempts` conditionally, the same way "fork" already is for `fork_capped`, so the other attempts are still checked in sanitized builds. The memory-limit test skips with a GTEST_SKIP message rather than silently passing, so a reader of the output sees why.

The same reasoning reaches other files. The worker helper's strictest confinement drops its 1 GiB limit when sanitized, and its header comment should say so. The confined-versus-unconfined parameterized test should skip only its status-101 and allocation-message checks when sanitized; the output comparison stays. Non-sanitized builds must behave exactly as before. Sanitized runs should pass, with the memory test reported as skipped and every other confinement outcome still asserted.